The control tables that describe each form list positions, fonts and captions, but not what each control is for. Nothing records which control asks the user for input, which displays a computed answer, or which hidden field holds a fixed constant. Code that needs those controls has to guess from names, empty captions or background colours, and those cues are inconsistent between forms. Each form's table should state every control's purpose explicitly, in the same way across all forms, so results and prompts can be found reliably.

In this form, `controlTable` builds a `std::vector<Control>` using small local helpers. `inFrame` and `inArea` place a control in "Frame1" or "Frame2". `measure` makes an empty, transparent prompt. `result` makes an empty label with the tooltip background, navy text and MS Serif 13.5. The table keeps visual details only. A reader can sense that the `result` labels hold outputs, but only from their styling.

Inferring purpose from appearance would be fragile. Both `measure` and `result` start with an empty caption, yet one kind is a prompt and the other shows an answer. Label6 shows the trap most clearly. It is built with `prompt("Label6", "")`, it is hidden, and it is described by Label11, yet it actually displays a computed value. Guessing from the factory name or from an empty caption would classify it wrongly. So I tag the role explicitly when the table is written. I give `measure` controls the Prompt role and `result` controls the Result role, inside the helpers, so every use picks it up. Label6 gets Result directly.

The roles belong on the design description. So the table's element type changes to `ControlDesign`, and the `inFrame` and `inArea` lambdas now take that type. The other forms' tables change the same way, and whatever consumes `controlTable` needs a look to be sure it accepts the new type. A test should check that every `result` control and Label6 report Result, that Label6 stays hidden, that the `measure` controls report Prompt, and that positions and fonts are unchanged.